When the CLI writes a model, evaluation, report or function export to a file in an 8-bit format, any text that the format's code page cannot represent comes out as "?". Nobody is told, so data is lost without notice. This happens, for example, with Greek attribute and value names or an option name containing an emoji. Every command that writes such a file should print a single warning line. The line should say how many texts the file cannot hold and name the first one, such as the attribute path or the option name. The file should still be written in its usual format with exit code 0. Outputs that are Unicode-capable should stay silent.

Today the commands that write files (convert, evaluate, report and function --export) pass their text through each format's own encoder. For the 8-bit formats, that encoder replaces any character outside the code page with "?". The process still exits 0 with nothing on stderr, so the user finds out only later, from a damaged file. In the function command, the export branch calls f.SaveToFile(fileName, model.Settings()) straight away and never checks what the export contains.

I want one shared routine that each command calls before it saves. It should say which kinds of text the output carries and what the output text is, and then print at most one line to stderr. That line should give a count ("1 text holds" or "N texts hold") and the location of the first text that cannot be held. I could have checked inside each format's encoder instead, but that would produce one message per character or per writer, and the encoder knows nothing about attribute paths or option names. Working at the model level lets the routine say "the first in attribute "AVTO/TEHN/KOMF/ΘΥΡΕΣ"". For function --export I build the lines with SaveToStringList, join them, and pass them as the scope's Output. The Kinds are tkAttNames | tkValueNames, because the export holds only attribute and value names, and the file is then saved as before.

The count has to match what the file really contains, not the whole model. A function export of KOMF holds only the Greek attribute, so it reports one text. Exporting CENA reports nothing, because its names are ASCII. The gml output reports two texts, the tab output three (names and value names), and lmo1, xml, lif and text-valued evaluation report four, since they also carry option names. Plain evaluate reports three. The tab output is probably why the joined Output is passed in: the routine can check which candidate texts actually appear in the output. Option names that come from an --options table are not part of the model, so the routine has to name them as option "Νέο". Outputs that can hold Unicode, namely lmo, js and the HTML report, must produce an empty stderr.

Other work is still needed. The convert, evaluate and report commands each need the same call with their own kinds and output text, and the evaluate case has to handle options loaded from a table. I still need to check how the current lossy encoder decides that a character is representable, so that the warning and the "?" substitutions agree exactly.

The test builds a copy of the example with Greek names and an emoji option and runs each command against it. For each run it checks exit code 0. It then checks either an empty stderr, or exactly one newline, the expected count phrase, the first attribute path, and a "?" in the output file to show the format was not changed. A last case runs evaluate with a tab option table whose option name is Greek and checks that stderr contains "1 text holds" and names that option.